Several source files no longer match the project's clang-format style. Some lines run past the column limit, for example the scroll-range and width calculations in the report view. Some switch cases sit on one line, and some tables and trailing comments are aligned by hand. Because of this, running the formatter rewrites these files and buries real edits in noise. I want these files reformatted so that a formatter run over them changes nothing, with behaviour left exactly as it is. This keeps later reviews focused on real changes.

The report view's code works, but its layout has drifted from the formatter. In `UpdateMetrics`, the call to `verticalScrollBar()->setRange` and the `width` expression run past the column limit. The same is true of `FormatRange` initialisers in `paintEvent` and the `count` expression in `Find`. In `PositionAt` and `LineBytes`, the wrapping comes from an older line length. In `keyPressEvent`, the up, down, page and Home cases are written as one-liners. The nested ternary in the `Key_Right` case is aligned differently from the `Key_Left` one just above it. The header, the outline builder, the main frame's command tables and the document view's `Find` and `MarkMatchesInSight` have the same kinds of drift.

These lines were probably edited by hand without re-running the formatter afterwards. Every later formatter run on these files would then produce unrelated hunks. I want a state where formatting is a fixed point, so that it never shows up in a review.

I could instead change the `.clang-format` settings to accept what is written, for example by allowing short case labels on a single line. That would bless one file's habits and still leave the other files disagreeing with each other. So I keep the configuration as it is and apply it to the files. I also don't hand-pick a few long lines, because I would likely miss some and have to come back. I run the formatter over each affected file whole and accept its choices, including the ones that look odd. One example is the extra padding after `to.column < length` in the `Key_Right` ternary, which lines up the chained conditions. Another is the realigned trailing comment on `LineStart` in the header.

The main risk is a change in meaning hidden inside the whitespace. A purely whitespace change cannot alter behaviour, but I still read each reflowed region. The nested ternaries in `keyPressEvent` and the `end` computation in `LineBytes` keep the same operands and the same grouping. The trailing comment "past the end: the line end" stays attached to the `end` declaration it explains. The `kDocumentCommands` and `kWindowCommands` arrays keep the same elements in the same order, now packed differently. The `CreateActions` lambdas keep their bodies and only move to their own lines. String literals containing Chinese text are not split or altered, only moved to new lines where needed.

No other code needs to change alongside this, since no identifiers, signatures or literals change. Other sources in the project may have the same drift. It is probably worth running the formatter over the whole tree once, so this does not keep coming back piecemeal.

There is no new behaviour to pin down with a unit test. The checks that matter are that the project still builds and that existing tests pass unchanged. A second formatter run over these files should report nothing to change. If the project has a format check in its build or review process, it should pass on these files afterwards. Such a check would also catch this drift early next time.